kaldex-mkcurve writes exactly one synthetic force-curve file per run and rejects a second OUTPUT with "only one OUTPUT may be given". Building a test set of many curves therefore means a shell loop that passes a fresh seed by hand on every call. I want one invocation to accept several output paths and write one file per path. The first file uses the requested seed and each later file uses the next seed, so the files differ but the batch can be reproduced. The usage text should describe this behaviour.

Today main keeps a single std::string output. A second positional argument is an error with exit code 2, and no argument prints kUsage. After parsing, the code fills a ForceFileSpec once. In image mode it sets the "\*File list" header, the image lines and the disabled sections, and takes retract from MakeImage(curve.seed). Otherwise it adds a description line carrying the seed and calls MakeSyntheticSamples. Then it calls WriteForceFile and exits with 1 if the write fails. The one-output limit comes only from that positional check. Nothing in the generation is tied to a single file except that the seed is read once.

I plan to collect positionals into a vector of strings and keep the empty check that prints usage. Then I loop over the vector and give each file the seed curve.seed plus its index. I capture the starting seed first so the increment does not compound. I also considered a count option with a filename pattern. The code already treats positionals as paths, though, and a plain list works with shell globbing and brace expansion without adding a new format. A separate seed flag per file is too heavy for what is mostly a batch convenience.

The spec object is reused across iterations, so every field that depends on the seed has to be rebuilt inside the loop. In image mode I move the whole spec setup into the loop. Reassigning the constant header fields each time is cheap and keeps both branches symmetric. In curve mode extraLines is replaced each pass. I still need to confirm that MakeSyntheticSamples clears or resizes retract and extend, rather than appending to them, before I rely on it. A write failure stops the loop with exit code 1, and the files already written stay on disk. I think that is acceptable, and the error message names the path that failed. With a single output the seed is unchanged from what the user gave, so existing single-file use behaves as before. The unsigned addition wraps near the top of the range, which is harmless for synthetic data.

The usage text needs "OUTPUT..." and a sentence saying the outputs get seeds S, S+1 and so on. Any scripts or docs that loop over mkcurve calls could be simplified, but that is optional.

A test should write two or three curve files in one run and pin down three things. First, each file's description line carries consecutive seeds starting from the requested one. Second, each file's bytes match a separate single-file run with that seed. Third, image mode produces distinct images per file. It should also check that no OUTPUT still prints usage and returns 2.